The Qt and Win32 front ends each keep their own per-window bookkeeping. Each one creates views when windows appear, tears them down when windows go, forwards view changes, and detaches all of it in the destructor. This duplicated lifecycle code can drift apart between back ends. It should live in one shared place so both front ends behave the same. The Qt front end should also expose the screen's logical DPI, not a premultiplied scale.

Today QtFrontEnd holds an unordered_map from const tk::Window* to unique_ptr<WindowView>. It sets app_.onWindowCreated and app_.onWindowDestroyed itself, and on destroy it moves the view out of the map before erasing it. In the destructor it clears those hooks and every window's onViewChange. Its private windowCreated and windowChanged members exist only to serve this. The Win32 FrontEnd repeats nearly the same code. I'll pull it into a toolkit template, WindowViews<View>, built from the application, the mirroring and a factory lambda that makes a WindowView. Both headers then keep views_ of that type and drop their private hooks. Lookups go through views_.find(window), which returns a pointer or null. Clearing the views still has to happen after mirroring_.stopForGood(), as Win32 does now; the Qt destructor's order probably needs the same check.

While I'm here, scale() becomes dpi(). The front end stores the raw logical DPI from the screen, and the font is built from dpi_ / tk::TwipsPerInch, so callers that need pixels per twip probably need updating. Tests should check that a view is created and destroyed along with its window, and that no hooks fire after the front end is destroyed.